The search's room snapshots (capture, statehash, restore) work on the whole Game, reading its parallel tile arrays and per-arm arrays directly. They should work on the room and its arm alone, with the level's won flag passed in separately. That way the search no longer depends on the full game object.

Today capture and statehash take a Game. They read tile, tile2, tvar1 through tvar3, the arm arrays and arms, capture also reads bounces and lasty, and they use storyvisible as "won". restore writes all of these back into the Game, and its comment says it also clears what a tick leaves behind. The search now drives a Room through the box (box_.room(), box_.won(), box_.set_won). So I want these functions to take a Room plus a bool won, and to include game/room.h instead of game/game.h. Whether the level was won belongs to the caller, so restore does not set it. Advance has to call box_.set_won(n.room.won) itself. Cells become piece, beneath and three stored values through stored_values and set_stored_values. I also need to check what a tick leaves behind, which the old restore's comment said it cleared, because this restore does not promise that.

A test should check a few things. A capture followed by a restore should round-trip the cells, the arm fields, last_row and bounces. statehash should equal capture(...).hash(0, 0, with_energy) both with and without energy. Two states that differ only in won should hash differently.